Tests can move the pointer and click only in the main window, because the rig's hit-testing is tied to that window. Tests need to do the same in other windows, such as a modal dialog, with the same system-faithful delivery, so that dialog-driven behaviour can be exercised end to end.

Today the rig has a private `windowAt` that converts a client position of `window_` to the screen, asks `WindowFromPoint` which window is there, and maps the point into that window's client coordinates. `movePointerTo` and `clickAt` send WM_MOUSEMOVE and the button-down/up pair there, then run pending messages. All of this is bound to the rig's own main window. A test that opens a dialog needs the same delivery against the dialog's HWND, and it cannot get that from a member that only knows `window_`.

I will lift the hit test into a free helper that takes the HWND and expose two free functions, `sendPointerMove` and `sendClick`. The rig's methods become thin wrappers that add `runPendingMessages`. The free functions do not pump messages. SendMessageW runs the handler, including any modal dialog it opens, before returning. A test should show that a click on a label still lands on the window beneath it.